The reminder page builds the quick-add line (快速添加) itself: it pulls in the capture module and inserts the control when its own controls are made. That ties the page to a feature it shouldn't know about. It also keeps its own private palette watcher when a shared way to follow palette changes exists.

The page should own only its list and filters. Quick-add should be placed from outside, above the list and first in tab order. Adding a reminder through it should still switch to 全部提醒 and list everything. Nothing should change for the user.

Today, `MakeControls` sets up the form and then calls `InsertQuickAdd` with `ui->layAlam`. The callback passed in ticks `rbAll` and calls `ShowAlamList(afAll)`. So the reminder page includes the capture module's QuickAdd header and decides itself where quick-add goes. `InsertQuickAdd` walks the page's focus chain and re-chains tab order after the field. The file also defines a local `TPaletteWatcher` event filter that repaints rows on `QEvent::PaletteChange`. That duplicates what a shared `FollowPalette` helper in controls can do, so I'll call that instead and drop the class.

To invert the dependency, the page has to say when its controls exist and offer a place to put something. I'll make `TReminderPage` a real `Q_OBJECT` with a `ControlsMade` signal. It fires in `MakeControls` right after `setupUi`, before `SetUpList` and before anything is listed. I'll also add `PutAboveList(control, first)`, which inserts at index 0 of `layAlam` and uses `TabAfter(first, m_widgets.page, control)` for keyboard order. A callback member like the bookmark page's old `BookmarksAdded` function would also work, but the bookmark wiring is moving to signals too, so a signal keeps things consistent.

The "list everything" step is needed both by quick-add and by `ShowReminder`. I'll pull it into a public `ShowAllReminders()` that calls `MakeControls()` before touching `ui`. `ShowReminder` then uses it, and the capture wiring can call it from the quick-add callback. Calling `MakeControls` there is harmless, because it returns early once `ui` exists.

The capture wiring then builds the `TQuickAdd` and places it. There is one edge case. If the page's controls already exist when the wiring is constructed, the signal has already fired. So the wiring checks `reminders.List()` and inserts immediately, and otherwise connects to `ControlsMade`. `InsertQuickAdd` goes away from QuickAdd's source. I should check that `TabAfter` in FirstEvent gives the same order the old loop did: field first, then the page's controls in their existing order.

Tests should pin down four things. The quick-add widget is the first item in `layAlam`. Its field comes just before the filter radio buttons in tab order. Adding through it leaves `rbAll` checked and the full list shown. This holds whether the wiring is set up before or after the page's controls are made. A palette change should still recolour the rows.